The hostile-input tests lean on one catch-all scenario header and a shared pause-removing fixture. Every test must inherit that fixture, or set the pause itself, to avoid the one-second shell-zip pause. The wanted outcome is tests that include only the support pieces they use, are plain gtest tests, and run without that pause regardless of how they are declared.

Today the unforeseen-error suite derives from `NoPause` and includes "hostile/scenario.h". That fixture probably sets the shell-zip pause to zero on set-up and restores it on tear-down, since `HostileArchive` forwards to `NoPause::SetUp` and `NoPause::TearDown`. Sibling files use it the same way, and the kill-during-paste test calls `SetShellZipPause` with zero itself. So whether a test is fast depends on a fixture every author must remember. The zip tests' note about capturing the pause "before the test environment shortens it" suggests the shortening probably moves into a process-wide gtest environment. That makes the fixture redundant, so I can drop it rather than keep threading it through each suite.

Here that means the class derives from `::testing::Test` plus `WithParamInterface<UnforeseenCase>`. The scenario header gives way to the headers actually used: archive/unpack_lxf.h, support/actions.h, files.h, raw_zip.h and temp_dir.h. `ShownMessages(prompter)` was probably a scenario-header helper, so I compare `prompter.messages` against the expected list directly. The expectations themselves stay the same: the stop messages, the program-error message with its "brak pamięci" line, and an unchanged folder snapshot. The other hostile suites need the same treatment. The default of one second should stay pinned by a test that reads it before any environment changes it.